The short-call filter assumes every event is a call begin or a call end. Now that traces also carry annotation words (instants, counter values, and the argument words that follow an annotation), it treats each such word as an end. That closes the wrong frame, pulls output out of step, and makes the left-out count wrong. Annotations should stay with the frame they sit in: kept if that frame is kept and dropped if it is dropped, with argument words still right after their annotation. Only calls should count as left out, and closing open frames at thread end should still produce correct closing events.

Today `write_batch` splits events two ways. A begin is pushed onto `open.begins`, and anything else is handled as an end. If that "end" finds nothing open, it is passed through. Otherwise it pops the innermost begin, and either goes out (when that frame was already shown) or adds one to `left_out_`. So an instant or argument word inside a frame pops that frame, and the frame's real end is then taken as ending its parent. `show_lasting` also measures every stacked entry against `min_ns_`. `end_thread` unwinds with `make_word(KIND_UNWIND, code)`, and `close_at` and `end_thread` count left-out calls as `begins.size() - shown`. All of this assumes the stack holds only begins.

The root cause is that kinds which are neither begin nor end have no place in this model. The exporters already treat them as a third group: the JSON exporter reads argument words as a run after the annotation before them, and the counting exporter skips `KIND_ARG`. Both rely on those words staying adjacent and in order. Dropping all annotations, or always passing them straight through, would be simpler. But that would either lose instants inside long calls or send out arguments and instants whose enclosing call was dropped. So I keep them on the same stack as the begins, in order. A non-begin, non-end word is passed straight out only when nothing is open. Otherwise it is pushed, and `show_lasting` is called again right away so that it goes out at once if its frame is already shown. In `show_lasting`, only begins are checked against the duration. Any other entry goes out as soon as everything before it has, which carries a frame's annotations out together with that frame.

For an end, I search down the stack for the innermost real begin. If there is none, I pass the end through for the exporter to ignore and clear the stack. If that begin was shown, the end goes out and `shown` drops to its index. If it was not shown, the call counts as left out. In both cases I resize the stack to the begin's index. Annotations above it were either already sent out with the frame or are dropped along with it.

The other places that count or unwind must ignore annotations on the stack. I add a small helper that counts begins from a given index, and `close_at` and `end_thread` use it. The unwind in `end_thread` skips non-begins and uses `closing_word` instead of a hand-built `KIND_UNWIND` word. This matches the exporter's `end_open_calls`, which probably needs it because some annotation kinds open a span that closes differently. I should check that `is_begin` covers those kinds the way I expect.

Tests should cover these cases:
- A short call holding an instant with argument words: nothing comes out and the left-out count is one.
- A long call with the same content: the begin, the instant, its arguments and the end come out in their original order.
- An annotation with no call open passes straight through.
- A thread that ends with a shown frame still open closes it with the right closing word.
- A stray end with nothing open passes through untouched.
- Nested calls with annotations between them close the right frames.